Browsing the newest entries fails on a large index. Before it serves a page, the reader computes page boundaries with one pass over the whole table, once per import. That pass is subject to the same statement time-out that bounds ordinary searches, so as the table grows it gets cut off and the listing errors instead of showing results. The boundary computation should run to completion no matter how long it takes. Searches should keep their time-out, and no connection should go back to the pool in a bad state.

Right now `Newest` checks whether `source_.starts` is missing or was built for another version. If so, it runs the prepared "starts" statement through `Ask` and fills a fresh `PageStarts` from the rows. `Ask` always goes through `Run` with parameters. So this full-table scan inherits whatever `statement_timeout` the session carries. That is probably the search time-out set on the pooled connection. It is fine for bounded lookups but will eventually kill a scan that grows with the table.

Raising the session-wide time-out would loosen searches too, so I'd rather lift it only for this one statement. I'll open a transaction, run `SET LOCAL statement_timeout = 0`, run "starts", and commit. `SET LOCAL` dies with the transaction, so nothing leaks to later queries on the connection. BEGIN, SET and COMMIT take no parameters and aren't prepared, so `Ask` gets a `plain` flag that sends the text through `Exec` instead of `Run`. It defaults to false, so existing callers are unchanged. `Ask`'s error handling, which sets `failed_` on `IndexUnavailable`, still wraps both paths.

The edge case is failure in the middle. If any step throws, the connection may be left inside an open or aborted transaction. Returning it to the pool would poison the next user, so I catch everything, call `c_.Discard()`, and rethrow. I read the rows after COMMIT, and the result object stays valid after that. A test should check that the page starts come out correct and that a later search on the same connection still has its time-out. It should also force an error mid-transaction and check that the connection is discarded, not reused.